The protocol trace costs time even when it is switched off. Every incoming chunk and every packet builds a concatenated byte array before the write call ever checks whether tracing is enabled. Callers want to hand over the pieces of a record and pay nothing while the trace is disabled, because this sits on the hot intake path that the bench measures.

Right now TraceLog::write takes one const QByteArray& text. Callers such as chunkIntake build that array with operator+, for example ">>>DATAIN>>>" + chunk + "<<<<". So the allocation and the copy of the whole chunk happen before write reaches its m_enabled check and returns. With the bench running on a disabled trace, that is wasted work on every chunk and every extracted block. The fix is to change write to accept a std::initializer_list<QByteArrayView> of parts and join them only after the enabled check and the file open succeed. I considered a lazy callable or a check on isEnabled at every call site. The list of views keeps call sites just as short and puts the check in one place.

I keep a single-view overload that forwards as {text}, so existing one-piece callers still compile. In the header, std::initializer_list and QByteArrayView need to be included. The old reserve used text.size(), which no longer exists. I drop it rather than sum the part sizes.

A test should confirm two things. First, a multi-part record is written as stamp + parts in order + CR LF, with the parts joined byte for byte, including embedded CR/LF or NUL bytes in a part. Second, a disabled log writes nothing.